The results-store tests have no reliable way to make the store fail the way a user would see it. Saving to a full disk, or to a file that cannot be written even when the tests run as root, cannot be reproduced. The tests need both so that the message for each fault can be checked.

The test helpers in the Magasin namespace can already read rows back, run SQL and add one row, but none of them can provoke a write failure. Filling a real disk is impractical. Clearing write permission alone does not stop root, which is probably who runs the tests in containers. So I am declaring two helpers in the header. The first, remplir, inserts dated filler rows "2000-01-01 00:00:00" inside a savepoint until page_count grows. It rolls that last row back, then sets max_page_count on the named connection, so the application's next insert fails with a full-database error. The second, proteger, sets or clears the immutable flag on Linux as well as the permissions, and returns false when the file is still writable after setting it, or still not writable after clearing it. That way a test can skip instead of giving a false result.

Edge cases: non-Linux systems and file systems without the immutable flag. The return value covers both. Tests should check the user-facing message for each fault and should restore the file afterwards.